Playlist pictures, both in the playlist card and at the top of the playlist screen, show a video-style duration badge. A playlist has no single duration, so that badge is meaningless or misleading there. These pictures should carry only the playlist's count badge laid over the image.

Right now `playlist_picture` builds a `widgets::thumbnail::Thumbnail` from `playlist.seed` with a duration argument of 0, a height of 169 and the playlist's `thumbnail_url`. The thumbnail widget probably draws a duration badge by default, since it is shared with video cards. So the playlist picture gets a badge for a duration it doesn't have, probably rendered as zero. On top of it the column stacks another child, presumably the count overlay, so two badges can compete.

Passing some other duration value won't help, because there is no real duration to show. Instead I'll turn the badge off per call with `with_duration_badge(false)`, so video thumbnails keep their default. I'll add a short comment saying why. The playlist screen header builds the same kind of thumbnail at height 135, so it needs the same switch. A test should check that playlist thumbnails draw no duration badge while video thumbnails still do.